The "stored value, else registered value, else 0" rule for user defaults is written out separately in each desktop backend: once for the simulator and once for the Linux key file. The simulator's desktop also writes trace entries itself, which overlaps with the tracing wrapper that can sit around any desktop. The rule should live in one place, with each backend supplying only the value the user stored. The simulator should be a plain desktop and leave tracing to the wrapper, so a traced simulator run records each platform call once and the defaults rule cannot drift between backends.

Today the simulator's desktop does two jobs. It plays the platform, and it also records a trace. SimDefaults keeps the scenario's stored defaults plus whatever the app registers, answers doubleForKey with stored, then registered, then 0, and traces both registerDefaults and doubleForKey. SimNotificationCenter traces removals, deliveries, setDelegate and the simulated user's answer. SimDesktop itself traces applicationDidFinishLaunching, terminate, each scheduled delay, and the host model lookup in sysctl. Meanwhile a separate tracing decorator wraps any desktop and traces the same kinds of calls. Its TracingDefaults forwards to an inner UserDefaults. The Linux backend has its own KeyFileDefaults, which repeats the stored/registered/0 rule over a file it rereads on each call.

So the rule exists twice as real code, and a third copy only forwards to it. Tracing also exists twice. If the simulator is run under the decorator, calls would likely be recorded both by the decorator and by the simulator. The clean split is for the platform interface to own the rule. UserDefaults becomes a concrete class built over a StoredDefault function, and DesktopPlatform gains a pure storedDefault(key) plus a default standardUserDefaults that builds one instance lazily and keeps it. A backend then only answers "what did the user store under this key". For the simulator that is a lookup in scenario_.defaults that returns nullopt when the key is missing. SimDefaults goes away, along with the defaults_ member and its initialiser.

I could keep SimDefaults and have it derive from the new base just to trace. But that is the decorator's job, and the decorator already subclasses UserDefaults and calls the base methods for the behaviour. So I strip every trace_.add from the simulator and drop the Trace& from SimNotificationCenter's constructor and members. The json alias then has no user in this file and goes too. SimDesktop still takes and stores its Trace&, and I leave that as it is, since other parts of the simulator may still write to it. That needs a look.

There are edge cases where the trace output could shift. SimDefaults built its registerDefaults fields from a default-constructed json, which serialises as null when nothing is registered. The decorator starts from json::object(). I should check whether any expected trace relies on this. The userAnswer entry is a simulated user action, not a platform call, so the decorator probably has nothing that emits it. The same question applies to applicationDidFinishLaunching, schedule and hostModel. For each of these I need to confirm the decorator covers it, or that expected traces no longer mention it. Non-finite values in doubleForKey are still turned into strings by the decorator, the same way the simulator did it.

Other pieces must move with this. The tracing decorator moves from ventra::ctl into ventra::sim and stops using the sim:: qualifier on Trace and notificationFields. It builds its TracingDefaults over a lambda that calls its own storedDefault, which forwards to the inner desktop. The Linux backend drops KeyFileDefaults and implements storedDefault over readStoredNumber. It still reports junk to stderr and then falls back to the registered value. The simulator's header has to declare storedDefault in place of standardUserDefaults and lose defaults_. Every place that wraps the simulator for tracing has to pick up the moved header.

Tests should pin down the rule once, against the base class. A stored value wins over a registered one. A registered value is used when nothing is stored. An unknown key gives 0, and integers come back as doubles. A value stored after launch is seen on the next read. standardUserDefaults must return the same instance every time. A simulator run under the tracing wrapper must produce each registerDefaults, doubleForKey and notification entry exactly once. It must also give the same doubleForKey values the old SimDefaults gave for the existing scenarios.